A checker set up for background refresh keeps its refresher thread in the process that created it. In a forked child, which inherits the cached sets but not that thread, it is not yet pinned that anything refreshes those sets before they expire, or that the parent's refresher is unaffected by children. The wanted outcome: a child that checks gets a background refresher of its own that renews the child's sets when they fall due, while the parent's thread goes on refreshing only the parent's sets.

The fork tests cover a checker without background refresh, where the refresh happens during a check. With `policy.background` set, the refresh runs on a thread belonging to the checker. After `fork` only the calling thread exists in the child, so the child holds a checker whose refresher is gone. The intended behaviour, which the test comment states, is that the child's first check starts the child's own thread. Then a wake makes that thread look at the due set. I need a test that holds the checker to this, repeated over several children so a reused thread state shows up.

The timing comes from the policy constants. With `random` fixed at 0.0 and `max-age=100`, the background share is `BACKGROUND_SHARE_LOW`, so a set is due after 70 seconds of its 100-second life. Moving the clock forward 80 seconds in the child makes the set due but not yet stale. The check still answers true from the stored set, and only a background fetch can raise `fetches` from 1 to 2. The clock is an atomic instead of a mutex-guarded value because the parent's thread may read it at any moment, and a fork taken while it held a lock would leave the child stuck. The counter's mutex is held by the parent's thread only around increments, and the parent's thread never fetches during the loop because the parent's clock has not moved. Each child sets `alarm(10)` so a hang fails within a bounded time. It leaves with `_exit` because its refresher is never joined.

After the children, the parent's `fetches` must still be 1. That confirms the children's fetches stayed in their own memory and that nothing in the parent ran early. Finally I advance the parent's clock, call `wake_refresher`, and expect a second fetch. That shows the parent's original thread survived the forks and still serves the parent's set.